When the host sets a parameter, a change-reporting pass that runs at the same moment can send the old value back to the host and undo the edit it just made. Host parameter changes must never be reverted this way. At worst, the host should get its own new value echoed back.

Right now setParamValue clamps the value into the parameter's range and writes it to two places. It first stores the word into reported_[id], which records the value last seen or reported. Only after that does it write the word into the engine's shared EditRecord words array. If a drain pass runs between those two stores, it compares the edit record, which still holds the old value, with reported_, which already holds the new one. It sees a difference, treats the old value as an edit made inside the plugin, and reports it to the host. That reverts the host's change. The existing comment claims the very guarantee this order breaks, so the reasoning behind the order is backwards.

The fix is to write the shared word first and update reported_ afterwards. Then a drain that falls between the two stores finds the new word in the record and reports the host's own value back, which is harmless. I will rewrite the comment to match. Probably the drain reads the shared word before it reads reported_, and that still needs a check. A test should fake a drain between the two stores and confirm that it never emits the old value.